Batch conversion works through rows one at a time, with a timer starting each next row. Users want the checked rows handed to the engine together so several can convert at once. Checking or unchecking a row during a running batch should add it to the batch or drop it while it still waits.

Today SetRowChecked only flips the flag and tells the view. That was fine while the batch picked its next row from the checks at each step. Now Convert hands every checked row to the transcoder's queue up front, and each row follows its job's reports through a state rather than progress cell text. A check change mid-batch has to reach the engine directly. While converting_ is set and no stop has been requested, unchecking a row that is still kPending stops its job. Checking a kIdle row submits it through SubmitRow. Running or finished rows are left alone, because unchecking them should not kill work in progress. The stop-requested guard keeps a late check from queuing work into a batch that is winding down.

RunAddFiles resets rows by clearing the progress cell text. It should reset them with SetRowState to kIdle instead, so the state and the cell stay in step. Tests should check that unchecking a pending row stops its job, that checking an idle row submits it, and that nothing happens once a stop has been requested.